After a class marking run, the status bar says "N tests marked" using the total number of tests, even when some could not be marked. It also appends a separate count of those failures. The headline count should cover only tests that actually got a mark, and this matters most for a cancelled run, so teachers are not misled about how much work was done.

In `ClassWindow::marked`, I already compute `unmarked` as the number of tests whose `run.completed` is false. The headline still reports `tests.size()` as the marked count, though. The result is a message like "30 tests marked. 4 could not be marked", which double-counts the four. For a cancelled run, "Cancelled: %1 of %2 tests marked." uses `tests.size()` against `m_progress->maximum()`, so it measures how far the run got, not how many tests succeeded.

I'll derive `marked` as `tests.size()` minus `unmarked`, casting to `qsizetype` so the subtraction stays in one signed type. For the cancelled case I keep the progress figure but rephrase it as "Cancelled after %1 of %2 tests: %3 marked." and pass `marked` as the third argument. This keeps progress and success as separate numbers instead of dropping one of them. The unmarked suffix stays as it is. A test should cover a mix of completed and incomplete tests in both the cancelled and uncancelled paths, checking that the marked count excludes failures. It should also cover the case where every test fails, which gives "0 tests marked."